Applying an update or a rollback as the installation's owner goes wrong in several places. A link target or name that begins with ":" is taken for an absolute path and rewritten. A new file whose folder cannot be made fails without the real reason. Paths that cannot be looked at are silently skipped instead of reported. A failed removal leaves the file with loosened permissions. A folder the owner cannot read breaks restore capture. Replaced files should keep their mode everywhere, and restore bundles should stay owner-only. Every such case should end in either a clear reason or the old tree.

Right now the file has small helpers: `entryExists`, `entryExistsFollowed`, `isSymLinkEntry` and `isRealDir`. Each one calls lstat or stat and turns the result into a bool. So "cannot look" reads the same as "nothing there". In `applyPermissions`, a path below a folder the owner may not search is just skipped, while `commitEntry` does report `cannotLookAt`, and only for `onlyExisting` entries. I want one answer everywhere, so I'll go through `lookAt` and its `Found` values. A short overload covers callers that don't need the reason. An optional `mode` out-parameter lets `removeFile` learn the old mode from the same lstat. In `applyPermissions`, `Unknown` is printed, and so is a link whose followed target cannot be looked at. In `commitEntry`, the lookup now happens for every entry. `Unknown` fails it only after the outside and protected checks, so skipped entries still stay skipped.

Folder creation uses `QDir::mkpath`, which only returns a bool. When the owner's folder `share/ro` is read-only, a write to `share/ro/new/x` fails later with a generic message. I'll write a recursive `makeFolders` instead. It returns 0 or the errno of the first folder it could not make. It treats a file in the way as ENOTDIR and an EEXIST race that left a folder as success. It also reports whether it made anything, so `m_treeTouched` is set only for real changes. `commitEntry` makes the folder of a new file first and fails with that reason. `getPermissions` and `applyLinks` also call it, but there the later write or link reports the failure. `installDir` is no longer needed in `getPermissions`.

The ":" problem comes from `QDir::isAbsolutePath`. It counts Qt resource names as absolute, so `applyLinks` turns a link target like ":rel/x" into a relative path that breaks it. I'll use one `isAbsoluteName` in the names module, which checks only for a leading slash. I'll use it here, in `holdsColon`, and in `CInstallPath::resolve`, so all three agree.

On modes: `writeUpdates` used to stat the old file and call `setMode` itself. The summary writer probably didn't. I'll move this into `CSafeFile::open`, so a regular file at the target passes on its mode, and a link there does not. That removes the stat from `writeUpdates`. But a restore bundle written over an existing one would now inherit a looser mode, so `makeUpdateBundle` has to call `setMode(0600)` explicitly. In `removeFile`, the code chmods to owner read-write before retrying unlink. If the retry still fails, I'll put the old mode back. If that chmod fails and the mode differed, the tree has changed, so I count it as touched. Links and folders are not chmodded at all.

For restore capture: a permission entry that names a folder the owner cannot read makes `permissionTree` try to list children it cannot reach. The folder's own mode needs no listing. So when the named folder can't be opened with EACCES, I record its mode and stop, once. A later entry naming it again, after an earlier one has opened it, goes below. I test readability with a real `open` of the directory, so I need fcntl.h.

Tests should pin down several things. Links to ":rel/x" roll back intact, including the user's own link to ":cfg/app.conf" being replaced. A folder that cannot be made fails with EACCES, both as owner and on retry. A condition on an unsearchable path is neither skipped nor written, and the tree stays unchanged. For the safe file, the summary writer and the list writer, the old mode (0600 or 0751) is kept. With no file before, or a link there, the file gets 0644 under umask 022, and the link's target keeps 0600. An owner update and rollback through shut folders should also give the old tree back.